Case-insensitive text comparison is written more than once. The desk's window matching keeps its own private helper, and the office engine compares ProgIDs with a different one. These copies can drift apart, so one place could ignore case differently from another. Every place that matches names without regard to case should share one comparison, and behaviour should stay the same.

Right now Desk keeps a file-local SameText in an anonymous namespace. It compares two Text values with std::equal over both ranges, so a length mismatch gives false. Each pair of characters is compared after std::tolower on the unsigned char, so the comparison is byte by byte and depends on the locale. Desk::Impl::Matches uses it for the class name and, when a title is given, for the title too, which mirrors how FindWindow ignores case. OfficeEngine checks "Word.Application" through SameName from MemberNames.h instead. I am taking the shared platform/text/SameText.h with SameTextIgnoringCase over keeping the local copy, because the rule belongs to text handling, not to the desk or to member names.

In Desk.cpp I drop the anonymous helper and the <cctype> include, add the new header, and switch both calls in Matches. <algorithm> stays included. The shared function must keep the same semantics: unequal lengths fail, case is folded per byte, and empty strings compare equal. A test should pin down mixed-case class and title matches, a missing title matching on class alone, and strings that differ only in length.